Running `jx-server --add-operator COMPANY NAME` creates an operator with no rights at all. For a branch company that operator is stuck: it cannot open the branch's windows. Nobody else can grant it rights either, because the head company's administrator (CZ001) can only edit operators of its own company. The command should create the branch's administrator, holding every right the rights editor can grant, and the log row and command output should say so.

Today addOperator inserts only the operator row, with the Argon2id hash, today's date and an opening balance of 0.01. It then writes a commandLog row saying only "服务器命令添加操作员工信息：" plus the name. Rights live in CZY_CaoZuoYuanGongQuanXian_SJB as one row per node: the company, the operator ID, the parent's text, the node's text, and QX_QuanXianID '1'. No such rows are written, so the new operator can do nothing. I'll grant every right inside the same transaction lambda, so a refusal or a failure leaves nothing behind. The list of names should not be copied into the server. The editor's vocabulary is moving into common/rights_table.h, and I'll loop over storedRights() from there, inserting each parent/node pair under the operator's company. That keeps the server and the editor agreeing on exactly the names the editor can tick. Granting only the top-level groups would not match how the editor stores rights, since every node is stored.

The log text should name the operator number and say that every right was granted. The main output, the usage text and the header comment need the same wording. A test should check that, after adding, the operator has one row per stored right under its own company, with QX_QuanXianID '1'. Another operator's rows must stay untouched, and a refused add must write no right rows.